The comment in `secondsText` only says "plain digits wherever they stay short", which tells a reader neither where exponent notation begins nor whether exponent output is acceptable. It should state the real range and show an example of each form. A stray extra blank line after the includes should go too.

`secondsText` formats with `std::chars_format::fixed` when the value is finite and is either zero or has a magnitude from 1e-3 up to, but not including, 1e15. Everything else goes through plain `std::to_chars`, which gives the shortest text and may include an exponent. The comment's "wherever they stay short" hides these bounds. It also suggests that exponent output is a problem to avoid, when it is only a fallback. The code is fine; only the comment misleads, so I leave the condition alone.

I'll restate the comment as "without an exponent from 0.001 up to 10^15". I'll give a large fixed example like 100000 and a small value like 1e-07 that takes an exponent, and note that exponent text reads back just as well. Before I quote 100000 as "100000.0", I need to check what the rest of the function does to the buffer after `to_chars`. I'll also drop the doubled blank line before `namespace vorn`. Nothing else changes, so no new test is needed.